The helper that waits for a modal dialog to open and then acts on it exists only inside this settings dialog test file. Other GUI tests that need to drive modal dialogs would have to copy it. One shared helper should serve all of them.

Right now this test file defines its own whenModal template in the anonymous namespace. It uses QTimer::singleShot every 10 ms to poll QApplication::activeModalWidget, casts the widget to T, runs the callback when the cast succeeds, and retries until triesLeft (200) runs out. After that it reports ADD_FAILURE "no modal dialog opened". Any other test that opens a color dialog or message box and wants to drive it would need a copy of this. Copies drift apart in their retry counts and failure messages.

I'm moving the template into app/modal_helpers.h under a test namespace and pulling it in here with using test::whenModal. That way the existing call sites stay unchanged, and QTimer and functional no longer need to be included in this file. The header has to keep the same behaviour: the same polling interval, the same tries budget, and the ADD_FAILURE fallback. Because of that, the header probably has to include gtest itself. Other test files that had similar local helpers should probably switch to it as well. The existing tests here that go through modal dialogs are the check. They should still pass without any edits beyond the include.